When a journals window opens directly on a tab such as the receptions or margin journal, that tab's choice lists stay empty. They only fill once the user switches away and back. The tab the window opens on should start fully initialised, as it would after a tab change.

Today WorkingWindow::opened() calls window_opened on every page and then only focus_first on the current page. The initialisation that fills combos like the receptions supplier list probably lives in tab_chosen, which runs only on a tab change. So the opening tab starts empty. Calling tab_chosen for every opening page is risky, because some pages may do heavy or unwanted work there. I'd rather let each page opt in. In its constructor, a page calls initialise_when_opened_on(). opened() then calls tab_chosen before focus_first only if the page reports initialised_when_opened_on().

I'll opt in ReceptionsPage, MarginPage and RegularisationsPage here. I'll do the same for CardPage, ProductMovementTab and SalesJournalTab elsewhere. The base TabPage needs the flag and its accessor. The test should check that opening on the receptions tab gives a supplier count of 1. It should also check that the margin product list stays at 0 until that tab is chosen, so only the current tab initialises.